Today the fix command has no way to rename a model or a texture. Renaming one by hand means finding and rewriting every parent link, cloth weight or collision name, and material or cloth texture record that holds the name, and the new name may differ in length. I want `fix --rename OLD=NEW` to do this safely, with all references following. Where the rename would be ambiguous or unsafe, it should refuse and say why.

Today the header declares PlanRepairs and FixTree, which plan and apply rule-driven repairs such as name-case. Nothing in it offers a rename to an arbitrary name of another length. I am adding PlanRename(root, from, to, why), which returns an optional Repair under the rule "rename". It is separate from the rule list because a rename is only meaningful when someone asks for it, so it is planned on request. The target can be a model's NAME or any texture record (TX0D–TX3D, CTEX). For a model, every PRNT and every cloth FWGT or COLL name that refers to it changes too. A cloth list is rewritten in full, so its size follows the new name.

The function refuses, and fills why, in these cases: the old name names nothing; two models share the old name, so a PRNT is ambiguous; another model already has the new name; a cloth list holding the old name cannot be read whole; or the new name is empty or contains a zero byte. In the fix command, the requested renames run before FixTree, so the repairs see the new names. The command also parses OLD=NEW and exits 2 when there is no '='. The help text needs updating.

Tests should cover:
- a model renamed to a longer name, with its PRNTs following;
- a bone renamed, with the cloth FWGT following;
- a texture renamed in both material and cloth;
- refusals for a missing name, a taken name and an empty name.

Each successful case should compare the encoded result with the expected mesh and leave CheckTree with no findings.